Every MP3 decoder instance currently builds and stores its own copy of the layer III constant tables (gain, scale multipliers, windows, Huffman lookup) on Reset. Since these tables never change, they should be built once per process and shared by all decoders, including decoders on different threads.

Today Mp3Decoder holds an Mp3Layer3Tables by value, and Reset calls mp3BuildLayer3Tables on it. That recomputes pow and sin in extended precision and rebuilds the Huffman tables for every decoder and every Reset. Each decoder also carries a large block that holds only constant data. Nothing about the tables depends on the decoder or the stream. I am going to make a header-level accessor, mp3Layer3Tables(), that returns a const reference to a function-local static. The static is built by a lambda that calls the now file-local builder. The language guarantees this initialisation runs exactly once, even when several threads ask first at the same time, so I need no hand-rolled once-flag or lock. Building the tables at static-initialisation time would expose us to ordering problems, which is why I prefer the local static.

The decoder's member becomes a const reference with a default member initialiser. mp3BuildLayer3Tables, its declaration and its forward declaration in the layers header go away, along with the Reset call. Reset's comment needs updating. Existing reads through layer3Tables keep compiling, as long as nothing writes to them; I still need to check that. Because the member is now a reference, Mp3Decoder stops being copy-assignable. Create still builds it as a zero-filled block, so I need to confirm that construction path still runs the default initialiser for the reference. A test should check that two decoders point at the same tables object and still decode identically. It should also check that creating decoders concurrently is race-free.